Offer/answer negotiation mishandles comfort noise (RFC 3389 "CN"), which we are starting to offer beside our audio codecs. When the peer should get only one matching codec, CN is treated as that codec, so it can take the single slot in place of a real codec. A stream whose only agreed payloads are CN and telephone events is accepted, even though nothing in it carries audio. Negotiation should treat CN like telephone events: it travels alongside the chosen codec and never replaces it. A stream with no real codec we can send should be declined.

Today `oa_match_payloads` walks the offered payloads and, when `oneMatchingCodec` is set, keeps only the first match that is not a telephone event. Everything else counts as a codec. That includes CN, which is a silence description and carries no audio of its own. If a peer lists CN before its real codec, CN takes the single slot and the real codec is dropped. If CN comes later, it is dropped even though it should sit beside the codec. `usable_first_payload` has a similar blind spot. It accepts any non-empty list whose first entry is not a telephone event, so a list of CN plus telephone-event passes and the stream is probably kept rather than declined.

This matters now because the local audio offer starts adding comfort noise for each clock rate, ahead of telephone events. There is also a new predicate, `payload_type_is_codec`, meaning neither telephone event nor comfort noise. Both places here ask the wrong question: whether something is a telephone event, when the real question is whether it carries the call's audio. `used_payload` elsewhere already moves to the new predicate, and this file should match it.

In the matcher, the `oneMatchingCodec` guard becomes "is this matched payload a codec". Telephone events and CN then fall through and are always kept next to the single codec. The order of the result still follows the offer. I considered a separate check for CN alone, but `payload_type_is_codec` already expresses exactly "none of the companions", and any later companion type would then need only one change.

For `usable_first_payload`, I keep the existing requirement that the list is non-empty and its front is not a telephone event. I add that at least one payload is a codec with `PAYLOAD_TYPE_FLAG_CAN_SEND` set. I use `std::any_of` over the list, which needs `<algorithm>`. Requiring CAN_SEND rather than just the codec kind ties acceptance to what `used_payload` would actually pick for sending. Otherwise a stream could be accepted with nothing for it to send.

Edge cases. A list led by CN but containing a real codec stays usable, as it did before. CN plus telephone-event, with no codec, is now declined. When we read a response whose number differs from ours, the matcher adds a receive-only copy flagged `PAYLOAD_TYPE_FLAG_CAN_RECV`. That copy is only additional: the agreed entry under the remote number is still there. I expect that entry to carry CAN_SEND, as the existing tests' "ready both ways" comment suggests, but I should confirm this so a normal answer is not declined. CN matching itself still depends on the clock rate, as it does for every other payload. Beside the logic I am also reflowing a few long lines and switch cases to the formatter's layout, with no change in behaviour.

Tests should pin down several cases. First, with `oneMatchingCodec` true, an offer such as G729, CN/8000, SILK and telephone-event yields G729, CN and telephone-event, and with it false all matches are kept. Second, CN listed before the codec does not displace the codec. Third, an offer of only CN and telephone-event gives a declined stream with port 0. Finally, an offer led by CN and followed by a real codec is still accepted. Call sites of `usable_first_payload` probably need a look to confirm they decline the stream in both directions.